The analytics window shows raw placeholder keys such as "#kCategorizeBy", "#kReferenceDate" and "#kCategory" where readable labels belong. Users should see proper localized text, "Categorize by", "Reference date" and "Category" in English, and the window's test should check for that text.

Today AnalyticsWindow builds its labels, group boxes and list headers from literal strings like "#kCategorizeBy", "#kFrom", "#kTo", "#kReferenceDate", "#kCategory" and "#kSubCategory". The direction segments are hardcoded as "In", "Out" and "All". These literals never go through the translation lookup, so the UI shows bare keys. The window's test even asserts those keys: Label1's text, GroupBox4's title and the CategoryModel header.

The window will fetch each text from the AppLocalization accessors, such as kCategorizeBy, kReferenceDate and kCategory, which fall back to the English default. This test then has to expect "Categorize by", "Reference date" and "Category". The SubCategoryModel column-1 header already reads "Amount" and stays as it is. With no translator loaded, the English defaults are what appear, so the assertions don't depend on the system locale. That still needs checking against how the test sets up the language. The other window tests that asserted "#k" keys, like the multiple-update window title, need the same update.